Computing the flue-gas enthalpy by NASA_TP is slower than it should be when the library is built as a shared library. Every step of the per-species work, and the mixture sum that follows it, reaches the thread-local state (NasaResult, SpeciesProperties, FlueGasComposition) again and again, and each reach costs a call. Please cut that repeated access on the hot paths. Nothing visible may change: NasaResult must still hold what NASA_TP last produced, every species' cp, h and s must come out the same, and refusals must show the same messages and leave the same refused values.

At present `evaluate` returns nothing. It writes its answer into the thread-local `NasaResult`: on the malformed-table path, through `refuse`, or from `polynomials`. `speciesAtKelvin` then reads `NasaResult` back and writes cp, h and s into `SpeciesProperties[index(species)]`. `nasaMixtureSpecies` calls `speciesAtKelvin` once for each of the seven gases. So each species names `NasaResult` at least twice and `SpeciesProperties` once. In a shared library, every mention of a thread-local can cost a call to fetch its address, so the loop pays that price many times for work that needs it very little.

The cause is that the result travels through a global when it could travel as a return value. I'll make `evaluate` return `NasaProperties`. `refuse` will return a constant refused triple (`kRefusedResult`) instead of assigning one. The other places in `evaluate` that refuse a temperature probably call `refuse` and then return, so they need a look and should become `return refuse(...)`. Then the public `NASA_TP` does `NasaResult = evaluate(...)` once. `nasaMixtureSpecies` binds a reference to `NasaResult` and to `SpeciesProperties` before the loop, and each pass stores into those references. The unit conversion becomes a small pure function, `inUnits`, that turns a `NasaProperties` into `SpeciesPropertyValues`. `speciesProperties` does the same work inline for a single species.

I considered two other ways. One keeps `evaluate` void and only caches references in the callers. That does not help, because `evaluate` and `refuse` would still name `NasaResult` themselves. The other makes `NasaResult` an ordinary global. That would change how threads see each other's results, so it is not an option. Returning by value also makes `evaluate` pure apart from the message box, which is easier to reason about.

The observable contract must not move, and that takes care. `NasaResult` must still be written on every species evaluation, not only at the end, so that after `nasaMixtureSpecies` it holds the last species in the loop, O2, just as before. The storing should stay inside the loop. A refused evaluation must still leave kRefused in all three fields of both `NasaResult` and, after conversion, whatever the old path produced for the species. The temperature that is not a number still passes unconverted into `NasaTemperature`. It is still refused by the comparison that `evaluate` writes for that purpose, and its message should appear as before. The table-shape check (fewer than two breakpoints, or interval count plus one not equal to the breakpoint count) still refuses without a message.

The same pattern applies where the species values are consumed. In `tryFlueGasEnthbyNASATP`, the `term` lambda names `FlueGasComposition` and `SpeciesProperties` on each of its seven calls. It should capture references taken once. `calculateInto` names `FlueGasComposition` for the mole weight, the normalised percents and three volume reads, so one local reference serves it better. All of these are pure reads, so behaviour is the same as long as nothing in between rebinds those variables, and nothing there does.

Tests should pin down several things for every species and a few temperatures in each interval and at the breakpoints. After `NASA_TP`, `NasaResult` must match the old values bit for bit. After `nasaMixtureSpecies`, `SpeciesProperties` must be unchanged for all seven gases, and `NasaResult` must equal O2's result. The single-species routine should give the same values from a non-kelvin unit. Out-of-range and non-finite temperatures should still give kRefused with the message shown. The flue-gas enthalpy and `calculateInto` outputs should be compared against saved results.